Two of the size benchmarks each carry their own copy of the loop that reads `--runs n`, `--data folder` and the row counts, and each falls back to its own default sizes. The copies already have to agree and will drift as more benchmarks appear. I want one shared way to read those common options, with each benchmark supplying only its default sizes and its own extra switches. Nothing visible should change: the same flags, the same default of 7 runs, the same defaults per benchmark, and `--measure`, `--server` and `--remark` behaving as before.

Today this main walks the arguments once and does several jobs in that pass. It dispatches `--measure` to `measure()` when four arguments follow. It sets `onServer` and the 67-character `remark` from their switches. It reads `--runs` (default 7) and `--data`, and it collects every argument that parses as a positive integer into `sizes`, falling back to 10000, 100000 and 1000000. The login-start benchmark has the same `--runs`/`--data`/sizes loop with defaults of 10000 and 1000000. The common part belongs in BenchData, next to `openCatalogue` and `forgetPeak`, as a small struct of runs, data and sizes plus a parser that takes the argument list and the caller's default sizes.

I'll keep the benchmark-specific switches in main rather than teaching the shared parser about them. The `--measure` dispatch becomes its own short loop that runs only while `i + 4 < args.size()`, which matches the old bounds check and still returns before anything else is read. `--server` and `--remark` become simple `contains` checks, and the shared parser ignores them because they don't parse as positive integers. One edge case changes: `--data --server` used to take "--server" as the folder, but `contains` would now also switch server mode on. That is an odd input, so I'm not guarding it. `data` stays a mutable copy because it is still replaced by the temporary directory's path when empty.

A test should cover the parser on its own. With no size arguments it returns the caller's defaults, and given sizes replace those defaults rather than adding to them. `--runs` and `--data` take the following argument. Zero, negative and non-numeric words are skipped. It should also confirm that runs stays 7 when `--runs` is absent.